The five/six-ring decoder window is tied to the whole four-ring window class. It pulls in that window's header and reaches into its colour lists, pixmaps, save and help handlers, and one of its help actions. On top of that, both windows repeat the same long block of button and menu wiring, nearly line for line. I'd like the second window to depend only on the few things it actually uses, and the shared wiring to live in one place. Nothing the user sees should change: saving, options, help and switching between the windows must behave as they do now.

Right now TfrmZedezedidor2 holds a TfrmLurvan reference and includes ui/Main.h. The four-ring window is used for several separate things. Its ringList(1) and ringList(3) seed the colour and multiplier combos. Its swatch and stripe provide pixmaps. It is the target of handOverPosition. It is the one that does saving, Save As, options, the help entries and About, and its HelpOnHelp1 action is the thing triggered from this window's help-on-help item. Meanwhile both windows' connectHandlers carry nearly identical connect blocks for acRechnen, acToleranzAuswerten, Beenden, Kopieren, Speichern, Speichern unter, N56Ringe1, the Daten menu and the help items. Any fix to that wiring has to be made twice, and the five-ring window cannot be built or tested without the full four-ring class.

I want to replace the reference with a small bundle that TfrmLurvan fills in. It holds the window as a plain QWidget for the handover, the two source lists as const references, swatch and stripe as functions, and the shared commands as std::function members plus the help-on-help QAction. I considered an abstract interface for TfrmLurvan to implement, but that only moves the coupling into a base class and forces virtuals onto a form class. Plain callables let TfrmLurvan keep its existing methods and just bind lambdas to them in a sharedCommands() accessor.

For the duplicated wiring I'll use a function template over the window and form types. The generated Ui classes are unrelated types, but they use the same member names, so a template is the natural fit. Two names differ between the designs. The help contents item is mnuHilfeInhalt in one form and mnuHilfeIhnalt in the other, and the help-on-help item is mnuHilfeBenutzungderHilfe versus mnuHilfeBenutzung. Those two items, plus the contents handler, go in as arguments. TfrmLurvan's extra acSpeichernunter connection and its HelpOnHelp1-to-showHelpOnHelp connection stay in TfrmLurvan, because they don't fit the shared shape.

The template calls window.BitBtnSpeichernClick(sender), so the five-ring window's handler has to take a QObject* too. I'll give it a nullptr default so existing callers still compile. It must ignore that argument and always pass this to the save command, because the sender is what decides whose report gets written; passing the button instead would probably save the four-ring report. Save As passes this in the same way. The Beenden lambda moves from capturing this to capturing the form by reference. That is fine because the form lives as long as the window.

Lifetime is the main thing to watch. The list references are only read in fillLists at creation, so they are safe. The swatch and stripe functions return const QPixmap references, so the pixmaps have to stay owned by the four-ring window, which presumably outlives this one. I also need to check that handOverPosition accepts a QWidget rather than a TfrmLurvan, and that copyEntriesFrom takes a const list. reportLines looks unused, so I'll drop it along with the QStringList include, after confirming nothing else calls it. Wherever TfrmLurvan constructs this window, it has to build the new argument.

For tests, I want to check the following. Each shared control in the five-ring window reaches the matching command. Saving from either the Speichern button or the menu item passes the five-ring window as sender. The combos come out with the same entries as before, including the Gold and Silber additions to ring 5. N56Ringe1 still hands the position back and closes the window. The four-ring window's own buttons and menus behave exactly as before.